The client-capability reader records two client settings that nothing in the server acts on: code action literal support and line-folding-only folding. Keeping unused state suggests behaviour that does not exist and misleads anyone reading what the server adapts to. Only capabilities the server really honours should be tracked.

ClientSupport::fromCapabilities reads several nested client capabilities into booleans. Among them, codeActionLiterals comes from textDocument.codeAction.codeActionLiteralSupport and lineFoldingOnly from textDocument.foldingRange.lineFoldingOnly. The server is moving to a route table where most request methods carry their own capability value computed from ClientSupport. In that table, codeAction advertises quickfix kinds and foldingRange is simply provided, with neither looking at these two fields. Unless another use turns up when I search the project, they are dead state.

I will drop both fields from the struct and their two reads, rather than leave them for a later feature. Any later work can add them back along with real behaviour. I also need to search for other readers of codeActionLiterals and lineFoldingOnly, probably in tests or in the quick-fix and structure code, and remove or change them so the build still compiles. A test should confirm that fromCapabilities still fills the remaining fields, such as hierarchicalSymbols, watchedFilesRegistration and diagnosticRefresh, from a full capabilities object.